Paging agent configuration records into outgoing messages gets slow on long lists. For every page of up to ten records, the code builds a new message from the catalog and recomputes the fixed size of an empty message, even though that size never changes within one call. This work should be done once per call. The pages produced must stay exactly the same.

Today PageAgents loops over the list and, at the top of each page, calls catalog::CreateMessage(type). It sets NumRecords to 0 and takes MaxEncodedSize(version) as the base size of a one-record message. Both the base size and the message shape depend only on type and version, and those are fixed for the whole call. So the creation and the size measurement are repeated for every page for no reason. My plan is to measure the base once from a throwaway empty message. Then I keep a single page message and clear it between pages instead of making a new one. The code's own pattern suggests two other ways to clear it: create a fresh message each time, which is the cost I want to drop, or walk every member to reset it, which does more work than needed. The cheaper path is to record which fields each page writes and remove only those. The writer w already reports what it wrote in w.written as (id, occurrence) pairs, so I append those to onPage once a record is accepted and remove them at the start of the next page.

Edge cases need care. A record that does not fit hits the break before its written fields are appended to onPage. I need to check whether those fields stay on the message, and whether the existing code already rolls them back. Otherwise the next page would start dirty. NumRecords also needs a look: I must confirm it is set for every page and not left from the last one. A test should page more than ten records, and also records that overflow max, and check that every page encodes byte-for-byte the same as with a fresh message per page.